Reading a setting from an INI file costs more than it should. Every reading of the file finds every key of every section up front, even in large sections that are never read. Every change to the file does the same work again under the folder's lock, only to edit the lines and write them back, and it also throws away the reading that other readers share. Reads should cost only what they look at, and writes should not index or disturb the shared reading. A file already holding the new bytes must still not be touched. Sections or keys named twice must still be read from their first occurrence.

Today `IniFileContents` is one struct that does two jobs. It holds the file's lines and the way the file was written (encoding, line end, final line end, UTF-8 mark), and it holds an index of sections, each with its own hash of keys. `fromBytes` builds the text, and `index()` then parses every line of the file, filling in every section and every key. `contents()` runs both steps whenever it reads the file, and caches the result when the file had settled. `change()` first calls `readFiles().forget(path_)`, reads through `contents()`, copies the whole struct with its index, edits the lines, and has `store()` write them through `writeFileIfChanged`.

So a writer pays for a full index it never uses, copies it, and evicts the cached reading that readers in other threads were sharing. A reader pays for parsing every entry line in the file, even when it asks for one key in one section. The fix is to split the text from the index. I'll make `IniFileText` the plain lines plus how they were written, with `fromBytes` returning it by value. `IniFileContents` becomes a class built from an `IniFileText`, with `lines()`, `section(name, header, end)` and `keyLine(section, key)`. `change()` then reads the bytes itself with `readFileToRewrite` and builds only an `IniFileText`. It never touches the cache, so `ReadFiles::forget` can go. It is probably enough that a later `contents()` sees the new stamp and reads again, but the stamp logic in `ReadFiles` still needs a look to be sure.

The constructor only needs to find headers. A header is the only kind of line whose first non-blank character is `[`, so every other line can be skipped without calling `parse`. Lines that do start with `[` still go through `parse`, and only a real `Line::Section` counts. Each section's end starts at the number of lines and is cut short at the next header. A later header of a name already seen ends the section before it but starts none of its own, just as before.

Keys are found lazily, per section, the first time `keyLine` asks about that section. The index is shared across threads through the cache, so this lookup needs a mutable `QMutex`. The found keys go into a `shared_ptr<const QHash>` so each section is scanned once and then reused. The first key of each lower-cased name stays. I considered keeping the eager per-section key hash but only building it on demand for the whole file. That still costs the whole file for one key, so per section is the better unit.

`store()` now takes the bytes it was read from. It skips the write when the new bytes match them and the file exists, and otherwise calls `writeFileAtomically`. The existence check matters for a missing file: it reads as empty, so an empty result would compare equal to what was read and the file would never be created. The header has to change to match: a forward declaration of `IniFileText`, `IniFileContents` declared as a class, `QByteArray` included, and the new `store` signature. The readers `readString`, `readSectionValues`, `sectionExists`, `valueExists` and `readSections` move to the new accessors. I'll also break the long `replace` chain in `quoteIfNeeded` over three lines while I'm there.

A test should pin down the lookup rules that the lazy index must keep. A key named twice is read from its first (`k=1` before `K=2`). Keys under a second `[a]` do not belong to `[A]`, and that second header ends `[B]`. A header indented with blanks, like `  [B]  `, still counts. An entry such as `not[a]=header` is an entry, not a header. `readSections` lists every header, duplicates included. An empty last section exists and reads as empty, and a missing one reports false.